A tree copy can finish looking like a complete backup when it is not. Today only a full disk survives to the end of the run. A file that failed in a nested folder, a large copy that failed or was cancelled in its own window, a destination file in use, and a folder that could not be created are all logged at their level and then forgotten. An empty leftover copy stops its whole folder as "Disco cheio". The up-to-date test looks only at whole seconds, so a file of the same time but another length is never recopied. On a destination that ignores case, two source names differing only in case overwrite each other without a word. The run must name what did not arrive, giving a full disk first.

Right now copyLevel threads one `bool& diskFull` through the recursion, and that is the only thing that outlives a level. Everything else goes through errorPath, which shows the error, writes the run log and clears it. Each level also calls clearError as it arms its own path, and the level only returns True or False. A failure deep in the tree therefore never reaches cmdCopy_Click. CopyFileShell makes it worse: it puts back the caller's recorded error, so a failed large copy (the test's ENOSPC on over.bin) leaves Err() at 0, and a Cancel in its window is never reported at all. A destination probe that returns permission denied skips the file quietly. A failed makeDirectory is only raised as DirectoryCreationFailed.

I will widen the disk-full flag into a per-run object. It carries the opened top source and destination folders, the failure to report with its name, and whether a stop took effect. It has one method for recording a failure: a full disk, once recorded, is kept, and otherwise the latest failure wins. errorPath, the attribute read while recording, the large copy's outcome, a destination in use, a failed folder creation and a case collision all report through it. I am not trying to keep the failure in Err() across levels, because clearError runs all over the place. The caller already has an object it can read after the run. The old five-argument CopyTree stays as a thin wrapper: it opens both texts, runs, and puts the run's failure into Err(). Callers of that form keep getting a recorded error.

CopyFileShell will now return what happened to the copy, cancelled or failed, instead of nothing. Its message box stays, and it still restores the caller's recorded error. copyBySize then reports whether the copy was made. A file's failure is cleared only when a later attempt at it succeeds. It must be settled into the run before any early return on a stop, so a stop cannot hide it. A cancel marks the run stopped.

The up-to-date rule changes too. An empty copy of a file that is not empty means an interrupted write, so it gets recopied rather than ending the folder with "Disco cheio"; the files and folders after it still have to arrive. Times are compared at the finest precision that the copy's nanoseconds show, found by counting trailing zero digits. That handles whole-second shares and exFAT. On coarse-time volumes the one-second FAT tolerance stays. When both times are equal but the lengths differ, the file is another version and is recopied.

Edge cases. A source entry that returns file-not-found or path-not-found has simply disappeared, so it does not count as a failure. A large copy failing with file-not-found is excluded the same way. On a destination that ignores case, I track case-folded names for both files and subfolders in a level. The second name of a colliding pair is recorded as error 75 (ErrPathFileAccess) and skipped. Child destination folders get opened by handle and name instead of a path built with pathOf, so paths cannot grow past the system limit. The source is opened the same way. The caller will mirror the source path through opened folders and will refuse a destination that lies inside the source. That part belongs to the caller's file, not this one.

Tests should check the following. Err() is 61 after the ENOSPC large copy. An empty, later copy gets recopied while its sibling and subfolder files still arrive. Same time with another length gets recopied. Vanished files stay silent. A disk-full failure is not overwritten by a later failure. A case collision is reported instead of overwriting.